Tests that check a raised database error repeat the same block of assertions: the kind, the return code, the error text and the state info. When one of them fails, the message shows only that one field. Tests should check a raised database error in a single assertion, and a failure should report everything that was actually raised.

Today a test that runs an action through RunCatching asserts that raised.kind is Raised::Database, then makes separate EXPECT_EQ checks on code, errorText and stateInfo. Users of CatchRaised and of the raw CDBException do much the same. A mismatch in one field says nothing about the others. I'll add predicates to the raised-error support header that return ::testing::AssertionResult, one overload for Raised and one for RaisedError. Tests then write ASSERT_TRUE(IsDbError(...)) and can still stream extra context such as the index. For this the header must include gtest, so test files that only included gtest through it can drop their own include.

Texts are optional const char* arguments. nullptr means "don't check", while "" means "must be empty", so the case that used to be checked with stateInfo IsEmpty() becomes an explicit "". On failure the message names what was raised: nothing, another kind of error, or the actual code together with its texts. The RaisedError overload reads m_strErrorText as UTF-8. Existing tests switch over and still have to pass unchanged.